There is no way to record survey details such as the cave name from the main window. Save Survey Data As also writes only the program's own layout, so users who want files for Therion or Compass have no route to them. File needs a Survey Details command that can be undone, and Save As should offer Therion and Compass formats through the file-type choice.

Today QtDialogService::execute runs the QFileDialog and copies back only the chosen file name, adding the default suffix, and it remembers the folder. It does not say which name filter the user picked. MainWindow's save-as therefore cannot tell a Therion or Compass request from an ordinary save. Rather than add a separate dialog, or guess the format from the extension (a Therion name typed without one would still get the ".dat" default suffix), I will store box.selectedNameFilter() in the FileDialog's selectedFilter. The caller compares it with SurveyOutput::filter for each format and strips ".dat" off Therion names.

The details editor goes behind the DialogService interface as editSurveyDetails. It takes the details by pointer plus the entrance choices and returns false on cancel, so the window never runs the dialog itself. The Qt implementation runs a SurveyDetailsDialog and copies its details back only when accepted. Every override needs the new method. ScriptedDialogs also needs a queue of answers and a queue of filters, and the test stubs need a stub. The test should check that editing the details is a single undoable step that shows up in the Survex text, and that it undoes cleanly. It should also check that a Therion save and a Compass save write cave.th and cave.dat, and that the Survex data file name stays empty.